The permission dialog's layout file declares a file-local margin constant with a generic name that other layout files also use for their own constants. When several of these sources are compiled together in one translation unit, the identical names collide and the build breaks, or could silently pick up the wrong value. The permission dialog's margin should get a name that cannot clash with the other files. Its value and the dialog's layout must stay exactly as they are: same card width, insets, row placement and centring.

In PermissionDialogController::layoutContainedViews, one 16-point margin constant drives most of the card's layout. The card width is the smaller of kCardMaxWidth and the root width minus two margins, never below zero. The inner width is that width minus two more margins. Content starts one margin plus 28 down. The title, header, rows and footer are all inset by one margin. One margin is added after the footer, and the card height is capped at the root height minus two margins. The constant sits in an anonymous namespace inside platform::components, which only keeps it private while the file is compiled alone. Several other files declare the same generic names, probably because the sources are combined for a unity-style build. One example is the context menu controller, which defines its own kMargin. Grouped together, those anonymous-namespace definitions probably land in the same scope and redefine each other.

I could wrap each file's constants in its own named namespace, or exclude these files from source grouping. Renaming the constant to something tied to its owner, kCardMargin, is the smallest change and matches what the sibling files are doing. kCardMaxWidth, kRowHeight and kAllowButtonWidth keep their names. kRowHeight is also used by the menu list file, so whether it collides too still needs a look. Every use in layoutContainedViews must be renamed together, because a missed use would fail to compile alone, or in a grouped build might bind to another file's value.

The value stays 16, so a test should check that the layout is unchanged. For a given root size, the card frame, the closeButton_ frame and the label and row frames should match what they are today. That includes narrow roots, where the width clamps to zero, and short roots, where the height is capped. The build with grouped sources should also compile cleanly.